The full-disk save case in the fault tests sets up its own file-size limit inline, and the data-file save tests do the same thing again. Each copy has to save and restore the limit and the SIGXFSZ handler by hand. We want one shared way for window tests to simulate a disk that fills part way through a write. A failed setup must never be mistaken for a save that correctly failed.

Right now the SaveFullDevice case in TestFaults::fault reads RLIMIT_FSIZE, lowers the soft limit to 2048 bytes, ignores SIGXFSZ, calls SaveDataFile, and then restores both the limit and the handler. It does this in its own braced block, with csignal and sys/resource.h included only for that block. The data-file save tests probably carry a near-copy of the same sequence, which is why both files include those headers. I'll move the sequence into the shared ProfileSuite.h header that the board-check tests already include, as a helper that takes the byte limit and a callable returning the save's result. This case then becomes a single QVERIFY on the negated result.

The subtle part is what happens when the limit can't be set. The inline code used QCOMPARE on setrlimit, so a failure there aborted the test. A helper that only returns a bool can't do that. So it should report true (as if the save succeeded) whenever the limit wasn't applied, and a check of "save must fail" then fails instead of passing by accident. Restoring the limit and the handler must happen in every case, after the run. The test should still pin that a write cut off part way is reported as a failed save. Both test files drop their now-unused includes.